When a profile file's name points to a FIFO, the program hangs. The same happens when a symlink there leads to a character device. Applying or saving such a profile should fail at once with "Cannot open file "…". Not a regular file" and leave the folder untouched.

Opening a FIFO for reading blocks until some writer appears, so an apply or a save that reads the profile file can wait forever. A device reached through a symlink is also no profile file. A plain fopen gives no chance to refuse either case before it waits. This header declares the per-system calls a save needs, so the cure belongs here: one opener for reading that refuses anything but a regular file. It reports a folder as "Is a directory", a non-disk file as "Not a regular file", and otherwise the system's text. It returns an unbuffered FILE* so callers keep their stdio reading. The header now needs <cstdio>.

On Windows I open with _sopen_s, reject handles whose GetFileType is not FILE_TYPE_DISK, and wrap the descriptor with _fdopen. The POSIX side probably needs O_NONBLOCK plus an fstat check. The apply and save paths still need a look so both call the new opener. The test makes a FIFO and a symlink to /dev/null. It sets an alarm so a hang ends the run. It then expects the exact error from both ApplyProfile and SaveProfile, unchanged states, and a folder holding only the original entry.